When a poster is printed from a drawing, the resolution report says only "vectors, sharp at any size". That hides any photo embedded in the drawing, which may be blown up to a few pixels per inch. The report should give the embedded images' lowest resolution on paper, and the usual coarseness warning when it is low.

Today ResolutionText returns the fixed vectors line whenever s.vectors is set. CoarsenessText returns an empty string for vectors and otherwise judges the smaller of ppiX and ppiY. For a drawing, ppiX and ppiY describe the render, not the page's raster images, so an embedded picture that prints coarsely goes unreported. I plan to give FinishedSize a lowestImagePpi field, filled in by whoever knows the drawing's image placements. These formatting functions then only read it. I would rather not stuff the image figure into ppiX and ppiY, because those mean the picture's own pixels elsewhere.

With images present, the resolution text keeps the vectors phrase and adds "its images from N ppi". Below 1 it says "under 1", since rounding would give 0. CoarsenessText uses lowestImagePpi for vectors and falls back to empty only when that value is 0. The report callers have to pass the drawing instead of a bool, and the window's CurrentFinishedSize needs the same change. A test should embed a small PNG in an SVG, print it wide, and check the exact joined line with the very-coarse warning.